With --midi-out, the MIDI output port always opens on the ALSA sequencer when one exists, and falls back to JACK only when ALSA has none. A musician who runs a JACK server, whether jackd or PipeWire's, expects the notes to go through JACK. JACK also places each message on its exact frame. Nobody can force one system or the other. Wanted: prefer JACK whenever a JACK server runs, otherwise use ALSA. Let the user insist on one with --midi-out=jack or --midi-out=alsa, ending with status 2 when that system is not there. Make the chosen system and the reason for it visible when debugging.

Today the MidiOutput constructor tries AlsaMidiPort::Open first and JackMidiPort::Open only if that fails. When both fail it throws a single message naming both. ALSA is present on nearly every Linux box, so the JACK branch almost never runs even when a JACK server is up. That ordering is the cause. I will flip it: JACK first, then ALSA. Trying JACK first amounts to asking whether a server runs. Checking for a server separately would only duplicate what Open already tells me.

I will add a MidiSystem enum, with kAny, kJack and kAlsa, as a defaulted third constructor argument so existing callers keep compiling. kJack skips ALSA and kAlsa skips JACK. I will also store a why_ string such as "a JACK server runs" or "asked for with --midi-out=alsa", exposed through why() for QUILLOTONE_DEBUG=1 output. Each case gets its own error text. The forced cases name only their own system. kAny lists JACK then ALSA, keeping the ALSA error detail in parentheses when there is one. The header comment needs updating, because it still says ALSA comes first.

Elsewhere, Invocation needs a midiSystem field and the parser needs to accept --midi-out=jack|alsa. QCommandLineParser has no option whose value may be left out, so I will rewrite that argument into --midi-out plus a hidden option before parsing. I must stop rewriting after "--". Unknown names are rejected. The app should probably exit with kUsageError before opening any window when a forced system fails. A test should fake the absence of both systems through JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH. It should then check that each forced system gives status 2, no port, no visible window and no message box, while kAny still reports "MIDI output port could not be opened".